The run chart's constructor builds its "travel" and "fast dips" bands with two copies of the same six steps: a top and bottom line series, an area series joining them, a name, a fill colour and no outline. The two copies can drift apart when one band is tuned. I want both bands built by one shared piece of code, with no change to how the chart looks.

Right now TRunChart's constructor creates TravelTop and TravelBottom, wraps them in the Travel QAreaSeries, and sets its name, brush and a Qt::NoPen outline. It then does the same again for FastTop, FastBottom and Fast. The only differences are the three member pointers, the name and the colour. I'll pull these steps into a file-local helper in an anonymous namespace. It takes the top and bottom pointers by reference so it can set those members, and it returns the area series. Each band then takes a single line, and chart->addSeries keeps its place and order. I'm keeping the members because the rest of the class probably writes points into TravelTop, TravelBottom and the fast lines. A helper that hid them would need those call sites changed too.

Pointer ownership doesn't change: the line series are still created unparented and handed to the QAreaSeries constructor, as before. Nothing visible should move. The names "travel" and "fast dips", the colours and the missing outline all carry over. A test, if there is one, should check that both area series exist with those names and brushes, that they have no pen, and that their upper and lower series are the member pointers the rest of the class fills.